The module test can be started from the dialog or from the command line (--module-test), and each front end checks the technician's entries in its own way. They should agree but do not quite. The dialog keeps the report folder as typed, while the command line makes it absolute, and the two word the limits-file error differently. A rule that changes in one place can easily be missed in the other. I want one check of serial number, operator, limits file and report folder that both front ends use. It should give the same results and the same explanations.

Right now ModuleTestDialog::run trims the four line edits and rejects a blank serial number or operator, putting focus on the offending field. It then loads the limits file, if one is given, through analysis::loadLimitsFile and records the absolute limits path. It asks report::reportFolderProblem about the folder and finally stores the folder string as typed in setup.reportFolder. runModuleTestFromCommandLine repeats almost the same steps, with some differences. It reports the missing serial and operator as a single message, writes the limits error in lower case, and turns the folder into an absolute path with QDir. The ModuleTestSetup comment says the folder is absolute, so the dialog path probably falls short of that promise.

I'll move the checking into a shared prepareModuleTest that takes plain std::string entries, so it carries no widget or option types. It returns a PreparedModuleTest holding the setup, an EntryProblem and a user-facing message. The checks run in a fixed order: serial, operator, limits, folder. The first problem found wins, and nothing is written to disk. Returning a problem code rather than only a string matters. The dialog still needs to know which field to focus. The command line keeps its existing "--module-test needs --serial and --operator" text for either missing entry and passes the shared message through for the rest. The dialog then only maps the problem to focus and shows the message. Its port check and the rest of run stay as they are, and it hands prepared.setup to makeSession. The command line still chooses QDir::currentPath() when no folder is given, because that default belongs to that front end.

Tests should cover several points. Entries made only of blanks count as missing. When both serial and operator are missing, NoSerialNumber is reported. An unloadable limits file gives UnusableLimits with a non-empty message. An empty limits entry keeps the built-in limits and leaves limitsPath empty. A relative folder comes back as an absolute path, and an unusable folder gives UnusableReportFolder. When the result is ok the message is empty.